Two of our spectrum writers each keep their own private cache of wavelength texts. The first writes the XYPOINTS block as the shortest double followed by ", ". The second writes the column as fixed two-decimal text. Both caches are built once per calibration and keyed by the coefficient bits. The two copies are nearly line for line the same, so any fix to keying or layout has to be made twice, and they can drift apart. I want one shared facility that both writers use. Each writer must keep its own text format and produce byte-identical output to today.

Today each writer has its own struct holding four things: a `key` of four `uint32_t`, a `made` flag, a `text` string with every point's text back to back, and a `starts` array of `kSpectrumPointCount + 1` offsets. Each also has a function with a `thread_local` instance. The function bit-casts `wlCoef1`, `wlCoef2`, `wlCoef3` and `wlIntercept` into the key and rebuilds the text only when the key changes or nothing has been made yet. The only real difference is the per-point formatter. `WavelengthTextsOf` appends the shortest number plus ", ", and `WavelengthsOf` calls `AppendFixed` with two decimals. The callers then compute each slice from `starts[i+1] - starts[i]` and copy it out.

I'll move this into a `CWavelengthTexts` class in its own header. `For(spectrum, formatter)` checks the key and rebuilds when needed. `At(i)` returns a `string_view` of point i, and `TotalSize()` returns the length of all texts together. The formatter is passed in as a callable rather than hard-coded, which keeps the class free of either writer's number routines.

I considered one shared `thread_local` instance inside the header, and rejected it. The key covers only the calibration, not the format. If both writers shared an instance, one writer running after the other on the same thread would get the other's text back. So each call site keeps its own `thread_local CWavelengthTexts cache`, just as each kept its own static before. The bit-exact keying has to survive the move, so that -0.0 versus 0.0 and NaN coefficients still force a rebuild instead of comparing equal or never matching. In the points writer, the resize that uses the total text size plus `kSpectrumPointCount * (kNumberRoom + 2)` must use `TotalSize()`. That keeps the bound identical. The line writer's grow-when-short loop also stays as it is.

Once both structs are gone, the `<array>` and `<bit>` includes and the emptied anonymous namespace in the second file probably become unnecessary, and that needs a look. Tests should check that both writers' output is byte-identical to before on a fixed spectrum. They should also cover:
- two spectra with the same calibration in a row;
- a change of calibration in between;
- coefficients that differ only in the sign of zero or in NaN;
- calling the two writers alternately on one thread, to show each still gets its own format.